The comparison hot path still carries measurement bookkeeping. Every key comparison bumps a process-wide counter that only a benchmark reads, and every record comparison recounts the sort keys. The header also exposes a 14-digit date-time text form that only tests use. I want comparisons free of that overhead, the benchmark to report time instead, and date-time keys exposed only as their numeric value.

Today `CompareKeyValues` increments the global `keyComparisons` on every call, and `KeyComparisonCount` hands that count to the chunk-sort benchmark. `CompareRecordValues` calls `CountSortKeys(options)` on every record pair, although the key count is fixed for a run. The header declares both `NormalizeDateTime`, which writes 14 digits into a buffer of at least 15 bytes, and `DateTimeValue`, which yields the same 14 digits as one number. Only the number matters for ordering.

I'll drop the counter and its accessor rather than hide it behind a build flag. The benchmark can time the literal quicksort and `SortChunk` with `steady_clock` and report the ratio of the two times. It still reports the literal comparison count and still checks that both sorts leave the same permutation. `CompareRecordValues` will take the key count as an argument, so every caller has to compute it once and pass it, and I still need to check each call site.

`NormalizeDateTime` goes away. The test helper can print `DateTimeValue` zero-padded to 14 digits, which keeps pinning short groups such as "2023/1/5 9:03" to 20230105090300. The `DateTimeValue` comment has to say itself that extra digits in a group are dropped.

While I'm in the comparison code, the local 2048-byte `kComparedBytes` limit should become the shared `kMaxRecordLength`. That limit also sizes the stack buffer in `HashKeyValue`, so I need to confirm the size of that constant.